The permissive-turn gap check lets turning vehicles cut in front of opposing traffic they should yield to. It looks only at the first vehicle of each opposing lane, so a head that turns away hides a vehicle right behind it that does cross. It ignores opposing links on last amber, though vehicles still pass on it. It judges a vehicle still driving up to its stop line as if it could turn at once. A long wait or a low random draw can shrink the accepted gap below the driver's critical lag. Permissive turns should yield in all these cases.

Today `opslfac` walks the opposing links of the own link and skips those showing red or last amber. For each remaining lane it takes only the lane's first vehicle and calls `pair_decision`. That function reads the opposing arrival straight from `dept(pcar)`, computes the required gap itself, and fails the lead when `arrival - v.tr < gap`. So the own vehicle is always taken to turn at `tr`. For an unsure driver facing a curb-lane right turner, `oexit` is swapped for the next straight link, and the opponent's real path is then no longer tested at all.

Each of these is a hole. A head that turns right away from the own path returns "no decision", and nothing behind it in the same lane is ever looked at, even a through vehicle a second behind. Last amber is not red, and the vehicles that do not stop for it still come through. A standing own vehicle far from its stop line cannot turn at `tr`, so a vehicle that is well past the lead gap now may be right on top of it when it arrives. In `required_gap`, the wait factor can drive `g` down to `kMinGap`, and the lognormal draw can go lower still. That lets a driver accept less than its base gap `g1`, the critical lag.

I want a per-link pass that walks the link's queue in order (`big(nbqu+i)`) and follows each lane from its head. A lane keeps going while vehicles may reach the stop line within the horizon. A lane ends at a follower arriving at or after that horizon, at a standing follower (it shields those behind it), and at any vehicle held by its signal (`vsigstp`). On last amber, a vehicle that stops for it ends the lane before it is judged. A follower's arrival is never earlier than that of the vehicle ahead of it. The gap is then computed once per link and handed in. I considered simply looking at the first two vehicles, but that has no principled stopping point. Ending a lane by arrival time and by vehicles that actually block it matches what a driver sees.

For the own vehicle I compute two times. The soonest is `max(tr, dept(car))`. The late one is the time to cover the distance left to its line, gaining at its acceleration from `accmod` but never below a floor (so the division is safe), up to the link's top speed. A conflict exists if the opposing arrival lands from a gap before the soonest arrival up to the later of soonest-plus-gap and late-plus-`g1`. The old lead test stays too. In `required_gap`, the floor becomes `min(full, g1)`, so waiting only takes back the lane and turn additions. For the unsure driver, the real exit always goes to `ops_ang`, and the alternative is tried only when the real one shows no conflict.

`kGapBaseCut` and the protected-left code move to the shared header so other code can use them, and `opslfac` uses `kProtectedLeft`. The red-link skip and the `ntqu <= 0` skip stay. The head of a lane still goes through `pair_decision`, whose own standing check still returns "no decision" for a far, standing head.

Tests should pin down several cases. A head turning away with a conflicting vehicle close behind must cause a yield. A vehicle passing on last amber must count, while one stopping for it holds its lane. A standing own vehicle far from its line must yield to an opponent arriving within its late arrival plus `g1`. A long wait must never drop the gap below `g1`. An unsure driver must still yield when the opponent's real path conflicts.